The lifter description reader says little about the ramp a move will run. Today it reports only one case: a step so small that rounding swallows it and the move never ends. Three other cases pass without comment. A travel of 0 means a move ends at once without sending a position. A step larger than the whole travel ends the move on its first tick, so the lifter refuses every move. A ramp of only a few steps jumps the motor in big chunks. The account should flag each of these, marking the refused case as an error. The lifter and the reader should also agree on the tick count.

Right now `ReadLifterDescription` calls a file-local `MoveTicks(settings)`. It returns 0 when `lifter::RampEnds` says the step cannot cover `maxpos`. Otherwise it adds the step in single precision, tick by tick, up to ten million ticks, and returns the first tick whose position passes `maxpos`. Past that limit it falls back to the closed form, floor of maxpos over the step plus one. The reader checks only for 0 and then pushes a "speed/freq" entry with origin `kMissing`. Every other ramp goes unmentioned, and the tick count stays private to this file.

The findings I'm adding all come out of that tick count and the step. A first step past the travel gives exactly 1 tick: the move ends on that tick, and since the last tick only ends the move, no position is ever sent. That is as much a refusal as the stuck ramp, so it should be `kError`, not a mild note. A ramp of very few ticks works, but the motor jumps more than a fifth of its travel per tick. That earns `kSuspect`, with the threshold as a named constant, `kFewestRampCommands = 5`. Positions sent are `move_ticks - 1`, so the test compares that against the constant. A travel of 0 is really a finding about `maxpos` rather than about speed and freq. I mark the existing maxpos entry suspect through `detail::MarkSuspect` and return before the other checks, which would otherwise report a confusing step-versus-travel finding.

I'm moving `MoveTicks` into the `lifter` namespace and having it take a step and a travel rather than the settings. The lifter itself needs the same count for its own moves and sets it in its `PlanMoves`. If it computed the count separately, the reader's account and the running lifter could drift apart. The predicates `NothingToMove` and `FirstStepPassesTravel` go in the same place for the same reason, so the lifter's constructor can log the first-step refusal alongside the existing `RampEnds` log. `FirstStepPassesTravel` requires `maxpos > 0.0F`, so a zero travel never counts as the step passing it. All of the ramp logic then lives in one `AccountForTheRamp(reading)`, which replaces the inline block in the reader. That helper works on the reading's settings and its already computed `move_ticks`.

The order of the checks matters. The zero-travel check comes first. The stuck ramp (`move_ticks == 0`) must come before the subtraction, because `move_ticks - 1` on an unsigned 0 would wrap around. After that comes the first-step error, then the few-steps suspect. A single 1-tick ramp would also satisfy the few-steps test, but it has to be reported as the error. Each speed/freq detail message includes the step and the travel so the user can see the numbers.

Elsewhere, the header declares the new functions and the constant, and the lifter stores the count. The existing test for the stuck ramp becomes one row of a table.

The tests should cover each case. A tiny speed gives 0 ticks and `kMissing`. `maxpos: 12, freq: 50, speed: 1000` gives a step of 20 per tick, 1 tick, and `kError`, so `HasError` should be true. Speed 550 gives a step of 11 and 2 ticks, which is suspect. `maxpos 4.5` with a step of 1 gives 5 ticks and 4 positions, also suspect. `maxpos 5` gives 6 ticks and 5 positions: no "speed/freq" entry and nothing flagged, which pins the boundary exactly. Finally, `maxpos: 0` should give a suspect maxpos entry whose detail says there is nothing to move.